A form that has an owner is not kept in front of that owner. A window manager treats it as an ordinary, independent top-level window, so clicking the owner brings the owner up over its owned form. Modal forms are not tied to the form they block either. Owned forms should behave as dialogs of their owner. Activating the owner, for example by clicking it, should hand the activation on to the owned form in front of it. A modal form should sit as a dialog of the form it blocks. Once the owner is cleared, the form should become a plain, still-visible window again.

Today SetOwner probably records the owner only at the framework level and never reaches the window system. In Qt terms, the owned form keeps the Qt::Window type and its QWindow has no transientParent, so a window manager has no reason to keep it above the owner. A modal form shown from another form probably gets the same treatment, so nothing links it to the form it blocks. To fix this, I give an owned form the Qt::Dialog type and set the owner's window handle as its transient parent. A modal form gets the blocked form's handle as its transient parent.

Changing a QWidget's window flags hides it, so the owner change has to reapply visibility. Otherwise SetOwner(nullptr) on a shown form would make it disappear. The transient parent can only be set once both windows have a handle, so the order of showing matters. It probably needs setting or refreshing when the form is shown, not only when SetOwner runs. On the activation side, when the owner becomes active and an owned form is visible in front of it, the activation should be passed on to that form. Window managers don't reliably do this for transients. I keep this in the framework rather than relying on platform behaviour. Clearing the owner returns the form to Qt::Window with no transient parent.

The test should check several things. When both forms are shown, the owned form is a Qt::Dialog, the owner is a Qt::Window, and the transient parent is the owner. The owned form ends up active. After a third form takes the activation, activating the owner passes it back to the owned form. A modal dialog shown while the owned form is active is a Qt::Dialog whose transient parent is the owned form. Clearing the owner leaves the form visible as a plain window with no transient parent.